The coroutines that load and save sync settings await credential-store calls directly as temporaries inside larger expressions: in a brace-less if, inside a value_or chain within a try block, and as a bare statement. We want every await in these paths to act on a task that clearly lives until the await finishes, matching how other coroutines in the app are being written. Loading, legacy-key migration, error fallback and saving must behave exactly as before.

Right now SyncConfig::load awaits credentials.write(legacyKey, legacy) straight off a temporary as the body of a brace-less if. It also awaits credentials.read(legacyKey) inside a parenthesised expression that goes on to call value_or, all inside a try that catches AppError. SyncConfig::save awaits credentials.write(...) as a temporary too. The lifetime of a temporary task held across a suspension point inside a full-expression is probably where compilers and coroutine libraries differ most, and try blocks make it worse. I would rather not depend on it. The same rewrite is going into SyncNotifier::init, AppShell::runUpdateCheck and LoginScreen::runSignIn, so these call sites should follow it.

The fix is to bind each task to a named local and then co_await that local. The task object then sits in the coroutine frame for the whole scope. It needs no helper and changes no signatures. The if body needs braces now that it holds two statements. The read's local stays inside the try, so an AppError thrown on resumption still reaches the same catch and the fallback logic is untouched. Migration order stays the same: write the key, then remove the preference and sync. In save, the write still sits between setting the base URL and the device id. Tests should cover three things. A legacy key is moved and removed. A failing store during read yields the fallback. save persists all three values and reports a QSettings error.